Every run of the distributed-run test suite renders a 60-second MJPEG clip up front. It does this even when none of the selected tests use that clip. Most runs, and especially filtered runs of a single test, pay for that ffmpeg encode for nothing. The long clip should be produced only when a test actually needs it. The short clip should stay as it is.

Right now SetUpTestSuite makes a temporary directory and runs ffmpeg twice. The first run writes a 12-second clip.avi. The second writes a 60-second long.avi at -q:v 5, which is far more work, and only a few tests use it. Among them are the killed-agent and user-stopped client-job tests, plus the encode-stage case of the lost-client tests in another file. The ffmpeg command prefix is a local string inside SetUpTestSuite. I'll lift it to a file-level constant so both clips can share it. Then I'll replace direct use of longClip with a static accessor that builds the file on first call and returns the cached path after that.

The callers in the other test files need to switch from longClip to long_clip(). That includes the frame_count(longClip) comparison. The accessor depends on dir still being alive, so it must only be called between SetUpTestSuite and TearDownTestSuite. Teardown has to clear longClip, otherwise a repeated suite run (for example with --gtest_repeat) would hold a stale path into a deleted directory and skip regeneration. I'll clear clip there too for symmetry. Creation doesn't need to be thread-safe because the tests run sequentially. The behaviour to pin down is that a test using the long clip still sees a real 60-second file, so its frame count stays above a partial encode's.